When the autosave of unsaved work fails, nobody finds out. The cause might be a full disk, a file-size limit, or a recovery folder that cannot be created. Either way the program carries on as if the recovery file were up to date, so the author believes the work is protected when it is not. I want a failed autosave to tell the author, in the file system's own words, that their unsaved work is no longer being kept safe. It should not nag every time the timer fires while the problem lasts, but a success should clear the state, so that a later failure is announced again.

Right now the recovery holder's write takes the lock, creating the folder with mkpath if it has to. It then writes the JSON note and then the menu file, each through a local writeAtomically helper built on QSaveFile, and returns a bare bool. TMainForm::autosave ignores that bool completely. It builds the menu file with a silent sink, and if a project a save check refuses produces no bytes it does nothing, which is deliberate: the comment says the author hears of that when saving. But when the write fails there is no reason attached and no caller that cares, so a full disk leaves the author with a stale or missing recovery file and no warning.

The first thing to fix is that the failure has to carry words. A bool from QSaveFile loses the errorString. The project writer's SaveProjectFile is moving to a shared writeFileSafely/fileWriteFailureText pair in core/safefile.h. Autosave should use the same pair, so the author reads the same wording for the same disk problem whether they pressed Save or the timer fired. That means dropping the local writeAtomically and, since nothing else in this file needs QSaveFile, its include too. I'll have write return a QString: empty on success, otherwise a description. A lock or folder failure has no file error behind it, so it gets its own message naming the folder with native separators. The two file writes become a loop over (path, bytes) pairs, note first as before. The first failure returns its text, so the menu file is never written after a failed note, and the existing ordering rule still holds.

In autosave, the "no bytes" case stays silent and returns early, exactly as today. On an empty result I clear a new failing flag on the recovery holder. On an error I wrap it in a sentence saying unsaved work could not be kept safe in the recovery file. I show that on the status line every time, and in a warning dialog through m_dialogs only when failing was not already set; then I set the flag. I considered raising the dialog on every failure, but with a timer firing every couple of minutes and a disk that stays full, that turns into a modal stream the author can't work through. Never showing a dialog would be too quiet for losing the safety net. Once per streak, with the status line as a running reminder, is the balance. Clearing the flag on success means a later failure after recovery is reported again.

One edge case is a lock failure. While the lock isn't held, each autosave retries mkpath and takeLock, so a folder that later becomes creatable recovers on its own, and the flag then clears. Another is that a half-written state can't arise from QSaveFile-style writes, and the old menu file survives a failed note, which is what the tests should confirm.

On tests, the document test already parametrises a refused write over ways including "autosave", on both a small full disk and a file-size limit. It writes once with room, changes the title, and autosaves again. It should pin that the recovery file keeps its earlier bytes, that the author sees the file system's words in a warning, and that a second failed autosave does not raise a second dialog. Ideally a successful one afterwards should re-arm the warning.

The recovery-start tests with two killed runs don't depend on this, but they read the note format I'm keeping unchanged, so they should still pass as they are.